When a report is printed to PDF, its pages do not fit on the Letter paper. At the report's scale each page image is wider than the sheet, so the right side runs off the edge and is lost. The image is also anchored near the foot of the page, not at the top. Each exported report page should land whole on its Letter page, with its proportions unchanged and placed at the top. It should be shrunk only as much as the paper requires, so that nothing the operator printed goes missing.

Today write_panel_pdf handles every page the same way. It multiplies the JPEG's pixel width and height by layout.scale and draws the image with its lower-left corner at layout.x, layout.y. The report uses kReportLayout of {0.75, 0.0, 30.0}. A report page is 925 px wide, which at 0.75 comes to 694 pt, and a Letter page is 612 pt wide. So the right edge is cut off. Because the image starts 30 pt above the bottom, it also sits low on the page and not at the top. Nothing checks the drawn size against the page size, so the overflow passes without any error.

I want the placement worked out in one small function, place_page_image. It takes the layout, the image's pixel size and the page size, and returns x, y, width and height. That keeps the arithmetic testable on its own, outside libharu. PdfLayout gets a fit_margin field that defaults to 0. When the margin is 0, the function returns exactly the old scale-and-offset placement, so kLatencyLayout and any other caller keeps its present output. When the margin is set, the scale is the minimum of layout.scale, the page width less two margins over the image width, and the page height less two margins over the image height. The image then goes at x = margin with its top one margin below the page top. Taking that minimum means an image that already fits keeps the requested scale and is never enlarged. Using a single factor for both axes keeps the aspect ratio. The report layout gets an 18 pt margin.

I am not simply lowering kReportLayout's scale. That would be tuned to today's 925 px and would break again on a taller or wider panel. It also would not fix the position at the foot of the page. Computing the scale from the real image and page sizes, read through HPDF_Page_GetWidth and HPDF_Page_GetHeight, works for any size.

For edge cases, a zero or negative image dimension falls back to the plain placement, which avoids dividing by zero. A page taller than the paper is also scaled down by the height term. The x and y fields are ignored whenever fit is on, which the header comment should say.

The test should print the compliance report through the real menu path and confirm the page is Letter, 612 x 792. It should then parse each page's "w 0 0 h x y cm" placement and the image /Width and /Height values from the file. For all four pages it should check that the image lies inside the page, that w/h matches the pixel aspect, that the top gap is under 40 pt, and that w is more than 90% of 612. That last check catches an image shrunk further than the paper requires.